The per-sample modulator loop is slow because each sample has to wait for the previous sample's error to pass through a long chain of dependent arithmetic. It should run faster, and the kernel, the scalar reference model and the documented step must all still agree bit for bit.

Right now each step computes s as partial plus c1·e1 minus a1·s1, and then computes v as x + s. The newest error e1 comes straight from the previous sample's v. So the loop-carried path runs through a multiply, an add, a subtract and another add before the sign test and the next error can happen. Most of that work does not depend on e1. I want to compute known = partial − a1·s1 and fed = c1·e1 separately, then form s = known + fed and v = (x + known) + fed. That leaves only one multiply and one addition on the e1 path, and v no longer waits for s.

This changes the rounding: v is now x + s only up to rounding. So the reference_step model must use the same grouping, and the step description in the header comment must match it. The instability check, the reset clearing and the bit packing stay as they are. A test should check that the kernel and the reference give identical bits and identical reset counts, including inputs that push v past the limit or to NaN.